The input windows for sections 3 and 7 each declare a hand-written set of line-edit fields and a separate list that pairs every field with its text and file key. So every parameter is spelled out in the window and again in the data file's key table, and the two can drift apart. The wanted outcome is that the rows, labels and field names of these windows come from the file's key table itself. The windows should still look and behave as they do now.

Right now frmUni_3 and frmUni_7 derive from SectionForm. They hold named QLineEdit pointers such as txtMclass and txtNdim, plus a fields() method that builds KeyedField pairs. The key tables in the section sources already know each key's block, its Store member and its Fields text, but not the field's object name or its label. My plan is to give each Key a field name and a label through a shown() builder, and to expose the entries through entries(). With that, the base form class can lay out one block's rows by walking the table.

I am writing addKeyRows as a template on SheetForm in this header. It has to work for any KeyTable<O, F>, and SheetForm already has addField and kRow. The loop follows the current block through the Head entries. It skips entries from other blocks and entries with no field, so keys that are not in the window drop out. If labelWidth is 0, each label gets its own width from fontMetrics plus 8. Otherwise labels are right-aligned in the width given. Each created field and its text member go into links, which the windows then keep as fields_. It returns the y of the last row, like addRows; with no matching entries it returns the starting y. A test should check that a block's rows come out in table order with the right object names, and that a block's fields map back to the right Fields members when filling and parsing.